Pasting objects into the layout area assumes the area starts at (0, 0) and is only as large as a given size. Now that the layout view can zoom and scroll, the visible part of the layout can lie anywhere, even at negative coordinates or near the far end of the 32-bit range. Pasted objects should be brought inside that visible area wherever it lies, so the user sees what they pasted. The existing size-only way of pasting must keep working and give the same results for an area at the origin.

Today `paste` takes a `QSize` and hands it to `PasteTarget`, and `broughtInside` clamps each coordinate into 0..room. Its `inside` lambda widens to 64 bits. A position beyond `room` becomes `room` less the object's non-negative size, and the result is never let below 0. That rule is right, but its lower edge is fixed at 0 and its upper edge at the size. With a scrolled or zoomed view, the pasted objects would land outside what the user is looking at. So the area has to become a rectangle, with its left and top edges taking the place of 0.

I'll add `QRect` overloads of `paste` and `broughtInside`. `PasteTarget` will hold a `QRect` instead of a `QSize`. The `QSize` forms stay and forward with `QRect(QPoint(0, 0), size)`, so existing callers keep their behaviour. `LayoutTransfer::paste` gets the same pair of overloads. Its callers still need a look, so that the view passes its visible layout rectangle instead of a bare size. The lambda now takes the area's low edge and its extent as `qint64`. Past `low + extent`, the position moves back by the object's size. Then it is raised to at least `low`, so an object bigger than the area still starts at the low edge. The sum `low + extent` can pass the `qint32` maximum when the area sits near the end of the range, as the view tests already exercise. So the sum is kept in 64 bits; the final value, being at most the larger of the object's own position and `low`, never leaves the `qint32` limits, so the clamp before narrowing only guards.

Tests should pin down several cases. An area at the origin must give the old results. An offset area must clamp to its own edges. Negative area coordinates must work. A far-end area must not overflow. An object wider than the area must go to the left edge. A negative width must place the object at the far edge itself.